The TLS socket code over Schannel no longer matches the project's formatting rules. Several statements run past the narrower line width we now want: the long `InitializeSecurityContextA` and `CertGetCertificateChain` calls, the chain-error check in `VerifyBroker`, the bounds check in `DecryptOne`, and the ternary in `SendToken`. Running the formatter over this file produces a diff, so any format check flags it and unrelated edits pick up noise. Please bring the file in line with the formatter's current output. Behaviour must not change at all. This code handles handshakes, certificate checks and decryption, so it should only be rewrapped.

The file drives the client side of a Schannel TLS link. `SendToken` ships a token Schannel produced and frees it. `Handshake` loops over `InitializeSecurityContextA`. `VerifyBroker` builds and judges a certificate chain. `Release` asks for a close token before tearing down. `DecryptOne` checks that decrypted data lies inside the input buffer before copying it into `c.plain_`. None of that logic needs to change. The problem is layout: a handful of lines are wider than the limit the formatter now enforces, and the formatter wraps them differently from how they are written today.

The cause is almost certainly a tighter column limit in the formatter settings. The same kind of rewrap shows up in the native socket service, where the `TlsSockets` initializer list no longer fits on one line. I'll confirm the setting in the project's format configuration rather than guess a number. What matters is that I take the formatter's output as it is, instead of choosing my own break points.

I could hand-wrap these lines, or add format-off guards around the long calls to keep them readable as they are. Neither is a good idea. Hand wrapping drifts again the next time someone runs the tool. Guards spread exceptions through code that has no special layout needs. So I'll let the formatter decide. That gives a few shapes that look different but are what it emits. The `SendToken` ternary puts `? 0` and the `: c.plain.sendAll(...)` arm on their own lines under the condition. The `InitializeSecurityContextA` call in `Release` moves onto a new line after `const SECURITY_STATUS s =`. In `Handshake` the arguments shift so that `0` begins the second line. Long boolean conditions in `VerifyBroker` and `DecryptOne` break after `&&` and `||`.

Because this is security-relevant code, I'll check every wrapped expression against its old form and make sure no token moved between operands. Argument order matters most in `InitializeSecurityContextA`: the `first ? nullptr : &inDesc` input descriptor, the reserved `0`, and the `first ? &c.context : nullptr` output context must stay in their slots. In `CertGetCertificateChain`, `&para` must stay after the store argument. In `DecryptOne` the grouping must still read as `data.cbBuffer > sizeof c.plain_` OR (a nonempty buffer that falls outside `c.in` to `c.in + c.inHave`). Breaking after `||` keeps the parentheses intact, so the precedence does not change. In `VerifyBroker` the mask that removes `CERT_TRUST_REVOCATION_STATUS_UNKNOWN | CERT_TRUST_IS_OFFLINE_REVOCATION` must stay inside one set of parentheses.

Nothing else in this file should be touched. Other sources that exceed the new width will also need reformatting, like the socket service file. It's probably best to run the formatter over the whole tree in one go, so that all the layout churn lands together and stays apart from real changes. I'll also check that comments like the one above the alert handling in `Handshake` still fit, since a tighter limit can wrap comments too.

For verification, the formatter in check mode should report no differences for this file. Since the output must be identical in behaviour, the existing handshake, verification and decryption tests should pass without any edits. If a test needs changing, that means something other than whitespace moved, and I would go back and look. A build on the Windows target matters too, because this file only compiles there.